The search ignores endgame tablebases: even in positions with few enough pieces to be fully solved, it evaluates and searches as usual, reports heuristic scores, and can misplay proven wins or draws. It should use tablebase results in the tree and at the root, respecting the fifty-move-rule option.

Today the file has helpers such as draw_score and apply_gravity, but nothing that turns a tablebase WDL result (0 loss to 4 win) into a search score. The probe in negamax and the root setup both need the same mapping, so I am putting it here once. A win becomes TB_WIN_VALUE - ply, and it is only a lower bound, since a real mate can score higher. A loss becomes ply - TB_WIN_VALUE, an upper bound. Everything else is draw_score(ply) and exact. With rule50 the decisive margin from 2 is 1, so cursed wins (3) and blessed losses (1) count as draws. Without it the margin is 0 and they count as wins or losses.

Returning the bound along with the score lets the caller either cut the node or clamp the searched best into a floor or ceiling. The TT score conversion has to move from MATE_THRESHOLD to TB_THRESHOLD, because these scores depend on ply. Tests should pin all five WDL values under both rule50 settings, including the sign and ply dependence of the draw score.